When a page opens a dialog, the pointer leaves the page's content, and the load view can no longer tell which row it was over, so a reload loses its place. Pages should be able to read where the pointer was last seen over the content, and to tell when it never was.

ScrollArea already records the pointer's last screen position over the content in m_pointerGlobal, but only for its own use in retakeAtPointerLater, and as a plain QPoint. A default QPoint is (0,0), which is also a real screen position, so "never seen" cannot be told apart from a pointer at the origin. Meanwhile the load view's marks() finds the widget under the pointer by walking WA_UnderMouse from m_body down. That attribute clears once a dialog takes the pointer, so the walk comes up empty exactly when a reload from that dialog needs it.

I make the field a std::optional<QPoint> and add a const accessor that returns it, so callers such as a new underPointer() can fall back to the stored point and must handle the empty case. Keeping the state in the scroll area is better than tracking the pointer separately in each page. Because the field can now be empty, retakeAtPointerLater has to dereference it. I still need to check that a guard runs before that call. Tests should pin two things. First, marks() still finds the row after a dialog opens over the page. Second, a page the pointer never entered gets no point at all, rather than whatever lies at (0,0).